Imported date columns come out differently depending on the file. A date typed as text, such as 2008-05-07, is kept exactly as typed. The same date read from a workbook as a day count, or from an .xls cell with a time, is rewritten in the usual display form. So one date shows up in two spellings.

Small day counts are also wrong. Spreadsheets count a 29 February 1900 that never existed, so every day before 1 March 1900 lands one day off, and the phantom day itself imports as a real date.

Every accepted date should end up as the same day, written the same way.

In `MasterImport::check`, a Date column only rewrites its value when `parseDateText` fails. In that case it tries `spreadsheetDay`, then `dayOfDateTime`, and writes the result through `dateText`. When `parseDateText` succeeds, the typed text is left exactly as it was. That is why a CSV gives "2008-05-07" while a workbook gives the `dateText` form for the same day. The fix is to resolve the day the same way every time and always write it back through `dateText`. The expectations in the import tests change from "2008-05-07" to "2008-5-7" to match.

I'll gather the three readings into one helper, `importedDay`, which tries typed text first, then a day count, then a date with a time. `check` then has a single path: a day found is written with `dateText`, and no day found raises the existing "不是有效的日期" problem. I could keep the three branches inline and only add the rewrite to the first one. A helper keeps the order in one place and leaves `check` readable. I keep typed text first so a string that parses as a date is never read as a count. Whether `parseDateText` ever accepts a bare number still needs a look.

`spreadsheetDay` counts from 1899-12-30 for every count, which is only right from day 61 on. Spreadsheets call 1900-1-1 day 1 and treat day 60 as 1900-2-29. So below 60 the base has to be 1899-12-31. Day 60 names no real day, so I refuse it rather than guess 28 February or 1 March. The check truncates with `qint64(count)`, so a fractional count with 60 as its whole part, such as 60.5, is refused as well. A count just under 60 uses the 1899-12-31 base and truncates to day 59. The upper bound below 2958466 stays as it is.

Tests should pin down that day 1 gives 1900-1-1, day 59 gives 1900-2-28, day 60 and 60.5 are refused, and day 61 gives 1900-3-1. They should also check that a typed 2008-05-07 and a typed 2008/5/7 both come out as "2008-5-7", the same value a workbook count or an .xls date-time cell for that day gives.